The port numbering in the station remembers only each device's path. When another program or a script asks about a numbered port, it gets the path and nothing about which terminal that port stands for. Each numbered port should also report the terminal it was listed as, and should keep that up to date when the same device is listed again under a different terminal. That way, whoever opens the port can check that the device is still the one it was.

Today StationPorts::NumberOf takes only the device path. It hands out a number by the path's place in devices_, and it returns 0 once kMaxPorts paths are held. The port-info lookup fills only info.path. The Target that Station::PortFor works from carries an identity, described as the terminal as listed, but none of it reaches the enumerator. A consumer of the port info therefore cannot tell which terminal a number was given for. I will keep a parallel identities_ vector under the same mutex. NumberOf gets the identity as a second argument. It stores the identity alongside a new device, and it overwrites the stored identity when the device is already known. The lookup then sets info.target from that vector. I could key ports by identity instead of by path, but that would renumber ports and break the rule that a device keeps its number. So the number stays tied to the path, and only the attached identity is refreshed.

The edge case is in PortFor. When a Port for the device already exists, the function returns early and never calls NumberOf, so a relisted device would keep the old identity. I will call NumberOf in that branch too, purely to refresh the identity. When the table is full, NumberOf returns 0 and nothing is pushed, which keeps the two vectors the same length. That PortInfo has a target field, and what its readers do with it, still needs a look. A test should pin down that a device listed twice with different identities keeps its number, that it reports the newer identity, and that a full table still returns 0.